Every rendering test builds its own output path under the binary directory's "renderings" folder and creates that folder itself, whether in SetUp or just before writing. The same two lines are copied across many test files. I want one shared way to get a named renderings subfolder that already exists, so no test can forget to create it.

Right now the main window rendering test keeps a file-level constant, binaryDirectory() / "renderings" / "mainwindow". It calls create_directories on it in SetUp, and both of its snapshot helpers write PNGs to that constant joined with the image name. The settings rendering test repeats the same constant and the same SetUp call. So do the calendar, countdown, desk toys, symbol library, screen ruler, color picker and screenshot toast tests, each with its own subfolder: "time", "toys" or "screen". Some tests create the folder inside a single test body instead of SetUp, which is easy to get wrong when a new test is added.

I'll add a shared testing helper, renderingsFolder(name), that returns the path and makes sure the directory exists. Then I'll drop the per-file constant and the create_directories calls. I'm calling the helper at each write, rather than caching it in SetUp, so the path always exists at the moment of use. Since it runs once per image it has to be idempotent, and it should probably not fail if the folder is already there. The scale constant and the TextMeasurer setup stay as they are. Tests should still write their PNGs and pass. The symbol library test's exists() check covers the resolved path.